The settings store keeps each key's whole path in its row, so a deep key costs storage roughly in the square of its depth. The store should convert existing files on opening without losing anything, and put a clear limit on how deep a path may go. Callers also need a way to apply several key and value writes so that all of them are kept or none are. A store file that other users can read should be made private once, with a one-line notice. Opening a damaged file must not leave new journal files beside it.

Today every key row holds its full path, its parent's path and its own name. A subtree is then one range of the primary key, compared without regard to case. This makes listing and deleting a subtree simple, but the cost grows badly with depth. A key 512 levels down stores the path of every ancestor in a row of its own, and each of those rows is as long as its own path. The cost of one deep key therefore grows with the square of its depth. Values are keyed by the path text as well, so they carry the same weight.

I am moving to a second schema, version 2. The key_nodes table holds an id, the parent's id (0 for a top level key) and the name, with the pair of parent and name unique. The key_values table refers to a key by its id. I could keep path rows and only shorten them, but any form that stores the path text brings the square back. Storing a parent id keeps each level at one short row, and a lookup walks down one level at a time. A file in the first format is converted in place when it is opened. Each old row keeps its rowid as its id, and rows whose parent is missing are dropped because nothing could reach them. A key deeper than the new limit survives the conversion and stays until an ancestor is deleted. The test builds such a file with a key 600 levels deep and checks that it is still listed below the limit, and that deleting its ancestor removes it. It also checks that user_version becomes 2, that the old keys and vals tables are gone, that the row counts are right and that a second open still reads the new value and an old one. Because version 2 is now current, the "newer store" case must set user_version to 3.

Paths are capped at 512 levels. A refusal for 513 levels must say "513 levels". A key 20000 levels deep must still produce a short message, under 300 characters, so the key is quoted in shortened form. The size test writes keys 128 and 512 levels deep, with long and one-character names. It bounds the file at 49152 bytes plus 16 times the path length. It then deletes the key and checks that both tables end up empty.

Writing in groups needs all-or-nothing behaviour. A second connection must not see anything before the group ends, and must see nothing at all when the body gives up. The same holds for a bad value name containing a NUL, a DWORD shorter than 4 bytes, a value set on the root, or an HKLM key, and each of these refusals must name its reason. The store must stay writable afterwards. On a store that cannot be used, the body must never run, and LastError must equal Problem. A separate case creates keys inside one group that share different parts of their paths, including keys that already exist and differ only in case. They must all land in one tree of 11 nodes.

Permissions: only the group and other bits are cleared, so 0644 and 0666 become 0600, 0444 becomes 0400, and 0700 stays as it is. The notice names the file and its old mode on a single line and is given only once. Any -wal or -shm file made while the file was still open to others must end up closed to them too. A file owned by another user is left alone, which only root can test.

For damaged files, a refused file must get no journal files beside it, and journal files that were already there must be kept as they were. I am also moving RunSql into the shared testing helpers, next to QueryInt and the builders for deep paths and first-format files. RunSql now returns the error text, so callers can check that it is empty.